The 16-bit CCITT CRC update over a buffer still runs one table lookup per byte, with each step waiting on the one before. Over larger buffers it is much slower than it needs to be, and it now lags well behind the 32-bit CRC path, which already has a fast folding routine. I want the buffer form of the CRC-16 to run substantially faster. It must give bit-identical results for every length and starting value, and the single-byte step function must keep its signature and output.

UpdateCRC16 keeps the register in an unsigned and, for each byte, indexes the 256-entry table with the high byte XOR the data byte, XORs in the register shifted left by eight, and masks to 16 bits. The table is built at compile time for the polynomial 0x1021, MSB-first. Each iteration depends on the previous register value, so throughput is bounded by lookup latency. Nothing is wrong with the result; the loop is just serial.

I'll use slicing-by-8. I'll turn the table into eight rows, where row k holds the register after byte b followed by k zero bytes. Each row derives from the previous one with a single byte step, so the whole thing stays constexpr. Because the register is only 16 bits, it mixes only into the first two bytes of each eight-byte group: the high byte into p[0] and the low byte into p[1]. After eight bytes the old register is fully shifted out, so the new value is just the XOR of eight independent lookups, from row 7 for p[0] down to row 0 for p[7]. Every entry is a uint16_t, so no masking is needed there. I'm not copying the carry-less-multiply approach from Crc32Fold. It would need target-specific code and runtime dispatch for a 16-bit CRC. A 4 KiB table stays portable and gives most of the gain.

Leftover bytes under eight, including length zero, go through the existing byte loop against row 0. CalcNextCRC16 also switches to row 0 and is otherwise unchanged. I still need to find every other direct use of kCrc16.t in the file, since its shape changes. The test should compare the buffer form with chained CalcNextCRC16 calls for every length from 0 to 1000 over random data, starting from 0xFFFF. That covers all tail sizes and several full blocks. It runs through CRC16ofBuffer with crcCCITT, which probably ends up in UpdateCRC16.